When a depth map is saved, its outputs (for a bitmap, both a ".schm" and a ".scmhm") can reach through a symbolic link to the input file itself or to each other. Renaming them into place then destroys the input or swaps the pair. A signal arriving between the renames can also leave a mismatched half pair. The save should refuse such targets with a clear message and never stop between renames.

Right now writeOutputs opens every output, then writes and finishes every one, then commits them by renaming each in turn. Opening only checks that each output opens. Nothing checks where the name resolves. If a link makes an output the input file, the rename replaces the input we just read. If two outputs resolve to the same target, one rename overwrites the other, and the old ".scmhm" no longer matches the new ".schm". The open phase is the right place to check, because nothing has been written yet and failing leaves no trace. I'll ask each output's file whether it replaces fileName, and whether it has the same target as any earlier output. The loop needs an index so it can compare against earlier entries only. Either case fails with DepthStatus::CannotReplace, and the detail names the input or the clashing output, escaped with escapeForDisplay. The detail starts with "cannot replace: ". Other code reads that prefix as the writer already having said what failed, so the message is probably not wrapped a second time.

The commit loop runs renames back to back. A signal in between would leave one new file and one old one. Holding interrupts with an InterruptsHeld guard for the whole commit loop defers any signal until the last rename is done.

Tests should pin down three things. A link from an output to the input is refused and leaves the input intact. Two outputs that meet through a link are refused and neither file changes. The message text names the other file.